The main window is being split so that the on-air clock area and the left panel become their own widgets. Controls such as the time display, the hour label and the schedule announcement labels will no longer be direct members of the main form. The window-style readability test still reaches the clock label straight from the form. It has to follow the new structure so that it keeps checking that the clock stays readable in every style.

The test StatusBarAndClockKeepTheirTextReadableInEveryStyle applies each UI style and sets the profile's WindowStyle. It refreshes the form, writes "12:34:56" into Form->lbTimeDisplay, and then grabs the clock's rectangle, mapped into form coordinates, to save a screenshot. The transport controls already sit behind Form->Transport. Now the on-air labels are moving behind an OnAir sub-object declared in the on-air panel header. After that move, Form->lbTimeDisplay no longer exists, and this file probably stops compiling until it is updated.

The fix is to include that header and reach the label as Form->OnAir->lbTimeDisplay, both for setText and for the mapTo/size pair that builds the grab rectangle. mapTo(Form.get(), …) still gives coordinates in the form, because the panel is a descendant of the form, so the capture area stays correct even though the label now sits one level deeper. I am not adding a forwarding accessor on the form. Other tests (scheduler, look, language) already switch to Form->OnAir and Form->LeftPanel, and a shortcut here would hide the new ownership. The test's assertions stay the same. It should still show that the clock text and the status bar hint read clearly in each style.